Today a print document can only go to a printer or through the print question. The program cannot write it straight to a chosen PDF file on the page set-up the user last picked, so any export path has to go through the printer flow. It should be able to do that directly, report how many pages were written, and give a readable reason when the file cannot be written.

Right now there is makePrinter, which builds a QPrinter for a title and hands back a PDF path, and keepPrinterChoice, which stores the printer name and layout. There is no single call that takes a PrintDocument and a target path and produces the file. I'll write that call on the same pieces the print path probably uses: installFontSubstitutes so Chinese text renders, a high-resolution QPrinter in PdfFormat using keptPrinterChoice().layout, the document title as the doc name, and a PageLayout sized with paintSize(printer). Reusing PageLayout::paintPage keeps the file identical to what printing produces, rather than building a separate renderer.

If painter.begin fails, usually because the path can't be written, I return false with "无法写入文件：" plus the path, and leave pages alone. Otherwise I call newPage only between pages, never before the first one, so the file has no blank leading page. Both out-parameters are optional and get null checks. The header gets the declaration with default nulls. A test should write a multi-page document and check the page count and that the file exists, and also check that an unwritable path returns false with the error set.